When a file copy into an area directory is killed half way, its hidden temporary file stays in the directory for good. Nothing ever cleans it up, so it clutters the area and wastes space. The next copy into that directory should clear out such debris. It must not disturb copies that are still running.

Today the copier writes into a temporary named `.qvcopy-<pid>-<serial>.tmp`. temporaryNameIn builds that name from getpid and a counter, and the file is presumably renamed into place on success. If the process dies mid-copy, the temporary is orphaned and nothing revisits it. The pid in the name is what lets me tell an orphan from a live copy. I parse the pid from the name. I skip it when the pid is non-positive or our own, or when kill(pid, 0) succeeds, or when kill fails with anything but ESRCH, which is the EPERM case of another user's live process. Only ESRCH means the writer is gone. Deleting by age instead would risk removing a slow live copy. Removal goes through m_io, and failures are ignored.

The new method needs a declaration in the header. SendTo should call it before copyInto when the area directory resolves. EntryTransfer::copyFiles should call it once per destination. A test should fork a child, reap it so its pid is dead, plant a leftover named with that pid, run a transfer, and expect the leftover gone.